Every scheduler tick walks the whole reminder list twice: once to find a reminder that is due, then again to find the earliest pending moment for the next wait. With long lists this costs a firing-moment computation per line, twice, even when nothing is near due. Each tick should work out the moments once and reuse them until the list changes. The ticks' firing and timing must not change.

Today `firstDue(now)` trims `moments_` and calls `firingMoment(i)` for every line until one has a positive moment before `now`. `earliestMoment()` trims again and calls `firingMoment` over every line to find the smallest positive moment. `Scheduler::work()` calls the first and `nextInterval()` calls the second, so one tick does the same per-line work twice. I want a single `takeMoments()` that fills the moments and `earliest_`, then remembers the list it read by holding a shared copy in `momentsTakenFrom_`. If `lines_.isSharedWith(momentsTakenFrom_)` is still true, nothing needs recomputing. A firing that edits the list detaches the copy, so `nextInterval()` rescans. Holding a shared copy avoids a separate dirty flag that every mutator would have to set. One `due(now)` call returns both the first due index and the earliest moment, and both callers switch to it.

Once the earliest moment is known, the index search can stop early. If `earliest_` is zero or not before `now`, no line qualifies. Otherwise I read `moments_[i].second` directly, which assumes `firingMoment` fills every entry. That assumption probably holds, but I need to check it. `earliest_` must start at 0 so that an empty or unscanned list reports nothing. Tests should pin down four things: the lowest qualifying index still fires first, a moment equal to `now` is not due, the earliest value is unchanged, and editing the list between the two calls gives fresh moments.